The pseudo-terminal simulator answers every command line, whatever line settings the host opened the terminal with and however it ends its lines. A real controller on a serial line only hears a host at its own speed, stop bits, parity and flow control, ending lines the way it expects. Because the simulator is this forgiving, drivers that misconfigure the port still pass their tests. The simulator should treat such lines as noise, neither carried out nor answered. Tests that deliberately drive the terminal by hand at other settings need a way to switch this check off.

Today the runner thread reads bytes from the master side, and any CR or LF ends a command line, which goes straight to the simulator. Nothing looks at how the host set up the terminal. The settings belong to the terminal, so the runner's own slave descriptor, which is already exposed as SlaveFd, can read them with tcgetattr. A pseudo-terminal keeps speed, stop bits, parity checking and flow control, but always reports eight data bits, so data bits cannot be part of the comparison.

I'll take the controller's settings from the dialect once, in the constructor, through a new Dialect::Line that also names the host line end. That means every dialect has to implement it: QT gets "\r\n", Prior and Suruga get "\r", and Sigma and any others still need checking. Once a dialect gives a line end, only its last byte ends a line. A line that doesn't carry the whole line end, or that holds a stray CR or LF, is noise. A private HostAtLineSettings does the comparison before each line is served. A speed no controller here runs at maps to B0.

The check has to be switchable, and the switch is flipped from the test thread while the runner reads. So checkLine_ is a std::atomic<bool>, on by default, and takes effect from the next byte. Existing tests that send a bare CR, such as the second QT3 controller in the registry test, must turn it off. Tests should cover three things: a line at wrong speed or parity gets no reply, a QT line ended by CR alone is dropped, and correctly set lines are answered.